The clip layer includes headers from floors above it: the plugin machinery for `clip.std`-style namespaces and the output storage for `set_output`. Both of those floors also need clips, so the dependency runs both ways. Clips should stop depending upward while the user-visible `set_output` and plugin attribute behaviour stays unchanged.

Right now the video node file includes "calls/plugin.hpp" and "cores/outputs.hpp", and the audio node file has the same pair. The comments beside those includes admit that they reach up a floor. The video `set_output` entry in `node_methods` binds `method<set_output_signature, video_node_set_output>` straight to the function in cores. Calls and cores need clips everywhere, so this makes a cycle. I'm breaking it by inversion rather than by moving the output code down, because storing into the current environment is genuinely work for cores.

Clips will keep forwarding functions and the two signatures. The module's exec step installs the real implementations from the upper floors before any type is published. After that, the method table names only clip-level symbols: `video_set_output_signature` and `video_clip_set_output`. Both signature definitions move out of the output source and its header.

An edge case is a call that arrives before installation. The forwarder should raise an internal fault there rather than dereference a null pointer.

Tests should pin down that `set_output` on video and audio clips still registers outputs, including the `alpha` and `alt_output` arguments. They should also check that `clip.std` attribute lookup and `__dir__` still work once the module is imported.